A collector session that dies before its QUIT can leave the message files it stored unsynced. The next session downloads the same messages again, and storing one finds it already on disk. That file should then be synced before this session's QUIT, just like a newly written one. Otherwise the server deletes a message whose only copy may never have reached the disk.

StoreMessageFile takes an optional files::SyncBatch. A new file is probably added to it so the session's commit syncs it before QUIT. When it finds an identical message already stored and reports AlreadyStored, it probably returns without touching the batch. That is reasonable if the earlier session synced the file. It is wrong when that session crashed before its commit, because then nothing ever syncs it and this session's QUIT deletes the server copy. So the found file has to be opened and handed to the batch as well.

I will add the file through its descriptor, not its path. The batch already syncs what was written "wherever it went". Between storing and commit, the mail program may take a file or an approval may move it to another folder, and a path would then fail the commit for nothing. I still need to check what happens if the found file disappears before it can be opened, and whether the descriptor bound on held files applies here too.

The test stores a message once without a batch, then stores it again with one. It checks that the second store reports AlreadyStored and that the batch is not Empty. It then renames the file and expects Commit to succeed.